When the main program cannot watch some followed folders, the user is never told. This happens when the system's limit of watched folders is reached or changes arrive too fast. New pictures in those folders then take a while to appear, and it looks like a fault. The library manager should say so once when its window opens. It should name only the folders that are still followed, and it should not repeat the message later.

Today the watcher in the main program can fall back to rescanning a folder. The user is never told, so a picture that is late to appear looks like a bug. The main program will record each such folder, once, in a notices file next to the followed folders file, in the same format. The library manager will read that file and empty it under the same folder-file mutex, inside reportLoadProblem, before it reports any load problem. I am using a file and not some live channel because the two are separate programs. The manager may also be closed when the fall-back happens, so the notice has to wait on disk.

The edge cases are these. A noticed folder may no longer be followed, and then it is skipped. If every noticed folder is skipped, no box appears at all. Calling reportLoadProblem a second time must show nothing. The window test will write two followed folders and a notices file holding one unfollowed folder and one followed folder. It will check for exactly one Information box that names only the followed folder. It will also check that the notices file is empty afterwards and that a second report shows no box.